The plane MIF export writes sheet coordinates without being told which plane system (3° or 6° zone, and which central meridian) they belong to. If the sheets don't fit the system the user is working in, it still writes a file, with no warning, and that file is probably wrong. I want the plane MIF export, from the GUI, the command line and the library, to use the caller's plane system. It should refuse with a clear reason when the sheets can't be placed on that one plane, the way the other exports report problems.

Today WritePlaneMif takes only the file name, the table, the reason string and an optional progress callback. It refuses an empty table with kNoSheetsMessage and a table whose first or last group is empty with kNoBoundsSheet. Otherwise it computes PlaneBounds from the first group's last sheet and the last group's first sheet and writes the file. Nothing asks which zone those sheets are meant to be in. The GUI already works out a TPlaneSystem for the GIS export, and the CLI has p.zone3 and p.cm, but neither reaches the MIF writer.

I'll give WritePlaneMif a zone3 flag and a central meridian, placed before the reason and progress arguments. It will run CheckOnePlane on the same two corner sheets it uses for the bounds, and turn any thrown Error into a Refuse with that error's text. The MifColumnWriter constructor will do a similar check before it opens the file pair. I'll run the check inside WritePlaneMif, before Export is called, so a refusal comes back through the reason string and no file is opened. That matters because the existing tests insist that files already on disk survive a failed export. The check has to come after the two existing refusals, because it dereferences table.front().back() and table.back().front(). Those would be invalid on an empty table or an empty first or last group.

Every caller needs the new arguments. The GUI's ExportMif should use the same system as ExportGis, so I'll move that logic into an ExportSystem helper and have both call it, which keeps the checked-rows rule in one place. The CLI passes p.zone3 and p.cm. The benchmarks, the GDAL round-trip test and the progress test get a fixed 3° zone with a central meridian of 117, which presumably matches the fixture sheets.

In this test file, every WritePlaneMif call takes true and 117. The expected reasons for the empty table, the table of empty columns and the missing sheet A should stay word for word, since those checks still run first. The ordering is what those cases pin down. A further case worth adding would pass a central meridian that the fixture sheets don't match. It should expect a refusal and no file left behind.